The DriveStatus test that walks the simulated monitor block for each drive family checks more than its purpose. Besides the alarm word at word 24, it asserts bus voltage, module temperature and resting torque at fixed words. The test should pin down only the alarm word's placement per family, and its name should say so.

The test loops over cases that each hold a family and an alarmInBlock flag. For every axis it gets the block start from sim::MonitorBlockRegister, sets the alarm word with sim::SetAlarmWord, and checks whether word 24 reads 10 + axis, which should match alarmInBlock. It then also asserts that word 26 is 310, word 27 is 35 + axis, and word 9 is below 100. Those three asserts check the simulator's fixed values for bus voltage, temperature and torque at rest. They have nothing to do with where the alarm word lives, and the name "holds each quantity at its word" was built around them.

I'll drop the three asserts and rename the test to say that the alarm word is word 24 for the families that keep it there. I'll keep the loop and the alarmInBlock comparison as they are, so families with alarmInBlock false still check that word 24 is not the alarm. Whether the other quantities are covered elsewhere is something I still need to look at separately.